On the ground, a line that lies behind the way the newest queued leg points is dropped as a line behind. The only exception is a leg as long as a jump, where the feed coming back towards where it leapt from is kept. A short leg that no taxiing aircraft could drive in the time between its lines is a leap too, but the line that comes back after it is still thrown away. The judge never gets to weigh that leap.

Treat such a too-fast leg as a leap as well, so the feed's return after it is kept for the judge.

Today lf_behindOnTheGround takes the last two queued samples, `before` and `last`. It returns false when `before` is a hold or jump mark, or when the leg is shorter than kDirectionMetres. It treats the leg as a leap only when its length reaches kShortestJumpMetres. After such a leap, a new line that is nearer `before` than `last` is not a line behind. Any other line is compared against the leg's bearing using kGroundBackwardsDegrees. So a short leg the aircraft could never drive in its time passes as a normal leg. The feed then snaps back, that return looks like a line behind, and it is dropped. The leap stays in the queue uncontested.

I want "leap" to also mean faster than the ground bound for those two lines in the feed's own time. I compute the leg's seconds from lf_lineSeconds, which uses the stamp or else the due tick, and compare leg / seconds in knots with gf_groundBoundKnots(before, last, false). lf_lineSeconds is defined after this function today, so it has to move above it. Using the feed's clock rather than the sim's matches how the far-line checks already reason. Zero or negative elapsed time must not count as a leap, so the speed test only applies when legSeconds > 0. The "comes back towards `before`" condition stays, so a fast leg followed by a line genuinely behind and away from `before` is still handled by the bearing test.

A test should taxi east with two queued samples 2 s apart on a 100° leg, then send a line 20 m east of A. Legs of 84 m and 44 m are over the bound, about 40 kt there, so the line is kept at its position. A 39 m leg is within the bound, so the line is behind and dropped.